Every reply read whole is capped at one fixed 256 MiB limit, including the reply to a write. A write's reply is only its record, so letting it grow that large wastes memory. Each request should carry its own cap: large reads should keep the present allowance, and writes should get a much tighter one. The failure message should report whichever cap applied.

Today `read_bounded` counts the bytes as they stream in and stops once `received` exceeds the file-level constant `kMaxReplyBytes`. That constant is 256 MiB, and the error text hard-codes "256 MiB". The request has no say in the cap. I want the limit to live on the request, with a default of 256 MiB so that every current caller behaves exactly as before. The API client can then lower it for write methods, probably where it already sets `keep_cut_reply`. I prefer this to a second constant picked by method inside the HTTP layer, because the HTTP layer should not need to know what counts as a write's record.

With the per-request limit, the comparison stays strictly greater-than. The message has to be built from `request.body_limit >> 20`. That shift rounds down, so a limit that is not a whole number of MiB would be reported low. The defaults are whole MiB, so this does not bite now. A test should send a reply just over a small `body_limit` and check that the exchange fails and names that limit in MiB. For a write, it should also check that the cut reply still comes back, since writes keep cut replies.